The asset generators that draw the two videos and the video screen's frame each build the Jura title font themselves. Each one also registers the font files from a hard-coded system path at the start of its run. The video generator also fades its two sound tracks in and out with the same loop written twice. This duplication risks the generators drifting apart, for example one forgetting to register a weight or setting spacing differently. I want the font built in one shared place the generators can call, and the repeated fade in/out code collapsed. The generated output should stay the same.

Today titleFont in the video generator constructs a QFont named "Jura", sets a pixel size, and makes it bold. generateVideos first calls QFontDatabase::addApplicationFont with the Jura-Bold.otf path under /usr/share/fonts/opentype/jura. The video frame generator has its own juraFont that also takes a bold flag and sets 1.5 absolute letter spacing. Its generateVideoFrame registers both the Bold and Regular files. So font loading and construction are copied in at least two generators, and each must remember to register the files before drawing.

I will move this into a shared JuraFont in the datagen namespace, declared in ArtKit.h. It takes a pixel size, plus optional bold and letter-spacing arguments. The frame generator calls it as JuraFont(pixels, bold, 1.5). The video generator calls it with only the size, which relies on the default being bold with no extra spacing. I still need to check that ArtKit's defaults match the old bold title font. The shared helper should also register the font files itself, probably once. Otherwise removing the addApplicationFont calls from both entry points would leave Jura unregistered and silently fall back to another face. Both the Bold and Regular files must still be covered. Both local wrapper functions can stay as thin forwards, so the drawing code does not change, and the QFontDatabase includes go away.

In the video file, logoSound and autoSound each multiply every sample by an ease-in over the start and one minus an ease-out over the end, then normalise. The only differences are the in and out durations and the peak: 1.2, 0.8 and 0.7 for the logo, and 0.3, 1.2 and 0.85 for the self-destruct. A local shapeTrack taking those three values removes the copy. The one subtle point is the track length. The old code used LogoSeconds and AutoSeconds, while the helper works it out from the sample count divided by Rate. These match only if the tracks are generated exactly that long, which I should confirm. If the synthesised buffer is off by a sample, the fade-out endpoint shifts negligibly.

A test should render both tracks and the frame images and compare them against the current output. It should also confirm that text is drawn in Jura rather than a fallback font when no generator has registered the font beforehand.